An exporter that was told to Abort before it was ever started must not let that stray abort change how a later run ends. If the run then fails, during set-up, while the graph runs, or because the disk fills, it should end failed (status 5) and keep its error result. This must hold for both the plain AVI exporter and the crop exporter. Separately, an error notice from the graph should always set the error result. A negative notice fails the run. Any other notice is reported while the run carries on and still finishes with result 0. Callers rely on status and result matching what actually happened to the file.

These behaviours need pinning down in the exporter tests. The path I worry about is an Abort issued while the exporter is still only initialized. The exporter stays in kInitialized afterwards, but something may be remembered. A later failure could then probably be reported as a cancellation, or lose its error result. I don't want to assume which exporter has the problem. Both cAVIExporter and cAVICropExporter share the Initialize, SetVideoStreamOptions, Abort, Start, GetStatus and GetErrorResult surface, so I'll drive both through one templated helper and a small table of named entries. A loop with SCOPED_TRACE keeps failures attributable.

The helper initializes the exporter and sets stream options, then aborts. It checks the status is still kInitialized, returning -2 if not, and -1 if Initialize fails. Next it runs a caller-supplied step just before Start, waits with waitForEnd and returns the last status seen, reporting the error result through an out parameter. The step before Start lets me cause a failure after the source is already opened. I cut the source file down to the offset of picture 10, using pictureOffset on the whole file, so the graph fails mid-run rather than in set-up.

There are three failure shapes to cover. The first is a set-up failure: the target's folder, "plain", is actually a file. The second is a run-time failure from the truncated source. The third is a full disk. That one has to run in a child with a 64 KiB file-size limit, as the existing disk-full test does. Inside the child I set one bit per exporter that did not end with 5 and 0x80070070, so the parent can say which exporter broke. In every case the error result must be negative and there must be no output file. Temporary files must not be left behind either.

The second concern is the graph's EC_ERRORABORT notice. I'll use SetExportRunHook to send the notice from inside the run, via IMediaEventSink::Notify. The hook then holds the worker there until the test has read the result, with a ten-second deadline so nothing hangs. A scoped reset clears the hook even if an assertion bails out. I send E_FAIL, S_FALSE and an arbitrary positive value. While the run is held, the error result must equal the notice in each case. The status must be kFailed for the negative notice and kRunning otherwise. After release, the negative case ends with 5 and keeps the notice as its result, with no file. The others end with 3, reset the result to S_OK and leave the file. Testing only the negative case would let a non-negative notice silently fail the run or go unrecorded, which is exactly what I want excluded.

A subtle point is the exporter's lifetime. I construct it inside the loop, so its destructor finishes before the next notice value is stored. That guarantees the previous worker has left the hook by then.

Supporting includes are needed: functional for the step callback and the crop exporter's header. The crop export job is also gaining an event-based end poll and a way to add a prepared source filter. Those are covered by their own tests and don't change what this file asserts. If either new test fails, the exporters' abort and notice handling will need a closer look.